When a queue's move journal is damaged (cut short, a bad count, a garbled entry), settling quietly empties it, and the host answers it still held are lost without any trace. An entry whose target names no queue blocks every later settle of that queue. A settled answer whose transaction is nowhere vanishes silently. Operators need a single log report for each such journal that says what is wrong, what happens to it, and every key and host answer that can still be read, never card data, so they can reconcile. Cancel also needs to know whether the journal names an invoice.

Today `settle` calls `px_queue_journal_read`. When that returns 0 and the file is still pending, it clears the file with no message. That path covers an empty file and a write that was cut short, but also any file the parser rejects, so a damaged journal full of approvals disappears. An entry whose target `by_name` cannot resolve goes to the put branch with ENOENT. It is logged once as stuck and makes `settle` return -1, and because the clear is never reached, every later holder of the lock trips on it again. An entry whose source item is gone is skipped with `continue`, even when no queue holds its record at all. `names` collapses "cannot read" into false, so `px_move_settle_key` passes over exactly the journals that need attention.

The journal side now offers `px_queue_journal_examine`, which fills a damage description and the entries readable up to the fault. In the r == 0 branch I want three cases. If the reservation is live, another process may be writing the file, so I leave it alone. If damage was reported, I log it and then clear. Otherwise I just clear. The log_once key for damage is ended only when the clear succeeds. That way a journal that cannot be emptied is reported once per process and not on every lock, and a later fresh damage is reported again.

`log_damage` builds a header line naming the file, the fault and the outcome, then appends `describe` for each entry. `describe` gives the key, the target, and, when the record unpacks and has a result, approved, declined or action required, along with the response code, text and approval code. Those fields come from the host, so they pass through `shown`. Control bytes become '?'. Any run of more than ten digits, with blanks and dashes counted inside the run, keeps only its first six and last four digits, so a card number echoed in the text does not reach the log. A record that does not unpack is reported as unreadable instead of failing the whole report. An entry with no target is reported as having gone out with no answer. Lines are capped near 3000 characters and continue on further lines, each naming the file. Only the first line goes through `log_once`, and the continuation lines are written only when that first line was actually logged.

Unknown targets and orphaned answers should not block the rest. I collect them as faults, drop those entries, and keep completing everything else. At the end I report them through the same `log_damage` with the whole entry list, so the context is there. For a missing item I ask `holder`. Only when it finds no holder and does not flag the answer as unknown do I say the answer is lost, because probably an answer already filed elsewhere is a finished move and not a fault. With unknown targets handled this way, the put failure branch only has to deal with real put errors, and its stuck message now includes the journal path and the entry's description.

`names` becomes three-valued. It returns 1 when any readable entry, even a partial one, names the key, -1 when the file stands but cannot be read, and 0 otherwise. I expose it as `px_move_names` for cancel, which must refuse while an answer is still pending. The settle-key loop tests `!= 1`.

Tests should cover these cases. A truncated journal is logged once, with its readable keys, and then emptied. A damaged journal under a live reservation is left untouched. An unknown target no longer makes `settle` return -1. Digit masking applies to runs of eleven or more digits with separators, and not to ten. A long entry list splits across lines. `px_move_names` returns -1 on an unreadable file.